The transmit-power and alignment window reads and writes the alignment image cell by cell. It works out row numbers itself: power rows from the page and band, squelch rows from a table, the settings row, the band-limit rows and the password row. No bounds are checked anywhere along the way. I want every read and write of these records to go through one place with a single, documented bounds rule. A band, page, cell or password position outside its table should then change nothing and read as nothing. The window should stop knowing the image's row layout, so a wrong index can no longer touch the wrong cell.

Right now frm_Adj_Txp::Adj_Show indexes Adj_Image directly. It uses Adj_Image[4 * page + b][i] for the power boxes, Sql_Rows[b] and Sql_Rows[4 + b] for the squelch level and offset rows, Adj_Setting_Row for the list cells, and Adj_Limit_Row + k for the band limits. This file already has Value_Row(f, band, page), Limit_Text, Password_Text and Password_Store. So the layout knowledge half lives here and half in the window, and nothing guards a band, page or cell that falls outside the table.

I'll put a set of record accessors beside the existing helpers. Each one maps a place to a row, checks it, and then reads or writes. One alternative is to add range checks inside the window. That leaves the row arithmetic duplicated, and the five-tone window needs the same treatment with its own settings-pick helper. Another is to export only Value_Row, but the window would still index Adj_Image itself. With accessors, the window handles bands, pages and cells and never rows.

The bounds rule has to be exact. A value box needs a band in 0..Adj_Bands-1, a page in 0..4 and a cell in 0..15. The row Value_Row returns must also lie within 0..Adj_Area_Rows-1, which keeps a family or page combination without a row from reaching past the area. If any check fails, the read gives 0, Adj_Value_Cell says false, and the store returns false without writing. Storing a box's text goes through Value_Of and is capped at Family_Info(f).max with std::min, so this file needs <algorithm>. A settings pick refuses a cell outside 0..15 and an index below 0, since -1 means nothing is picked in the list. The limit accessors accept only Adj_Limit_Low or Adj_Limit_High as the first of three digit cells in row Adj_Limit_Row + band. Transmit permission reads as allowed when the Adj_Tx_Allowed cell holds 1 or more. The password accessors accept only Pass_User or Pass_Super. Showing a password returns an empty optional when any of the Pass_Len cells does not hold a byte value, so the window can tell "show nothing and store nothing" apart from an empty text.

The header documents all of this in one comment block. It needs std::array and std::optional available; I should check whether those includes are already pulled in there. Adj_Show then switches to Adj_Value with the family, band and page. For squelch this passes the current page and relies on Value_Row to find the same rows Sql_Rows gave on pages 2, 3 and 4. I need to confirm that mapping before trusting the swap. The settings loop moves to Adj_Setting, and the limit and password display moves to the new calls too. The event handlers that write boxes should follow as well.

Some things I'm deliberately not doing. Adj_Band_Tx_Put and Adj_Limit_Put check only the place, not the value. The values stored match what the window writes today, and I don't add any clamping there.

Tests should pin down each rejection: band -1 and Adj_Bands, page 5, cell 16, a Value_Row outside the area, a setting index of -1, a limit `first` other than the two constants, and a password position other than the two constants. Every one of these should return false or a zero or empty result and leave the image byte-for-byte unchanged. Tests should also check the positive paths. A stored text above the family max lands exactly at the max. The factory value comes from Adj_Default. Transmit permission flips between 0 and 1. A password with one non-byte cell reads as an empty optional, while a valid one round-trips through Password_Store and Password_Text.